Two problems in the trigger tests of the measuring window. First, the helper that advances the fake port's clock until a condition holds is a private free function in this one test file. Other tests driven by the same rig need the same loop and should not each copy it. Second, trigger-page fields that their condition greys out are no longer read as live settings, so the start-offset range check is not exercised unless a start slope is chosen. The out-of-range offset test has to set up that condition so it keeps checking what it claims to check.

Today the file defines its own `RunUntil(rig, done, limitMs = 20000)`. It loops in 20 ms steps, calling `rig.Run(20)` until `done()` returns true or the millisecond count reaches the limit. Nearly every trigger test calls it to wait for something: the start-trigger dialog to appear or disappear, `LastSampleIndex()` to reach 25 or 2, or measuring to stop. The loop depends only on the rig's `Run`, which already advances `fake.clock` and processes Qt events. It is a property of the rig, not of trigger testing. Other suites built on the same rig will want it, and a second copy would drift.

So I'm moving the loop onto the rig as a member next to `Run`, with the same signature minus the rig argument, the same 20000 ms default, and the same 20 ms step. I also considered a free function in the rig's header, which would keep the call shape unchanged. But the rig already owns `Run` and the clock, and a member makes the call sites read as `rig.RunUntil(...)` without passing the rig back into itself. Keeping the semantics identical matters more than the form. `done` is checked before each step, so a condition that is already true advances nothing. When the limit runs out, the loop returns silently, and several callers already follow it with `QVERIFY`/`QCOMPARE` on the same condition, so a timeout still fails there. The overshoot of up to one 20 ms step is unchanged, and no test here depends on finer timing. Every call site in this file becomes a mechanical rewrite, including the one in the graph-page test that uses a local `window` reference.

The second part comes from the trigger page's new rule. A field that its condition greys out is no longer validated as a live setting. It takes a number typed into it as its value if that number is valid, and otherwise falls back to what it held. The page's own tests now choose a start and stop slope before the level and offset fields are read. They also have to enable "Stop after" before the stop time is read.

The offset-range test here types "16" into `edStartDelay` and expects a message box. I can't rely on `PrepareRisingChannel` leaving a start slope chosen; that still needs a look, and the test shouldn't depend on it implicitly. If no slope is chosen, the offset field is read-only, "16" is simply out of range and gives way to the old value, and no message appears. The test would then quietly stop covering the refusal.

So before typing, I set `GraphLog().StartSlope = tslRising` and call `ShowTriggerSettings()` again so the page reloads with the field editable. I'd rather state the condition where it matters than add the slope to `PrepareRisingChannel`. Other tests use that helper and expect the immediate-start behaviour: the graph-page test checks that no trigger dialog appears.

The other tests that type into trigger fields, such as a start level of "5000", still need checking against the greyed-out rule. I expect them to be fine, since they currently expect the wait dialog and so already have a start condition in force. What the tests should pin down is that the waiting loop behaves exactly as before across all callers, and that the out-of-range offset is still refused with a message once a start slope makes the field active.